Loading uncompressed textures and sprite sheets takes longer than it should. Each image gets empty storage first and then has its rows copied in over many small uploads, so the driver clears the whole texture before overwriting every byte of it. I want each uncompressed image to reach the driver in one upload together with its storage, with no clearing pass. The existing contract must hold: the stream ends at the record's end even when no texture name is free, and the row observer used for sprite masks still sees every row. Sheets too large for the shared decode buffer must still load.

Today StreamGLTexture creates the texture with CreateGLTexture and a null data pointer. It then reads the image in bands of about UPLOAD_BAND_BYTES (64 KiB) into a small Buffer and pushes each band with glTexSubImage2D, calling the sink after each band. The aim was to avoid holding the whole image on the CPU side. The cost is on the driver side, because storage created empty is cleared before the rows land on it. Every texel is therefore written twice, and the upload is split into as many calls as there are bands. For loading speed this is the wrong trade, since every texture record and most sheets fit in s_decodeBuffer, which already has room for a 1024 x 1024 RGBA image.

I plan to read the whole image first and then call CreateGLTexture once with the data, so the storage is born filled. The image goes into s_decodeBuffer when rowBytes * height fits within DECODE_BUFFER_SIZE. Larger sheets, such as a 2048 x 1024 RGBA one, get a Buffer of their own. I am keeping Buffer rather than always allocating, so the common case costs no allocation. Buffer now has to accept size 0 and hold nullptr, because the fitting case constructs it with 0. If the own buffer cannot be had, the function returns TEX_ERR_NO_TEXTURE before reading anything, just as the old code did when the band buffer was missing. Keeping the band loop and only dropping the initial empty storage is not an option, since the sub-image calls need storage to exist first. I am renaming the function to ReadGLTexture because it no longer streams.

The order of events changes in a few places. The whole read now happens before any name is asked for. On a short read I return TEX_ERR_WIDTH with no texture to release, which is simpler than the old release-on-failure path. When no name is free, the rows have already been read, so the stream still sits at the record's end and the documented promise holds. The sink is now called once with firstRow 0 and count equal to height, before the upload. It now runs even when the name later turns out to be unavailable, whereas before it only ran for a named texture. That seems harmless for Sprite::UploadRaw, because a failed upload is reported as an error there anyway. glTextureName stays 0 on every failure path.

Because s_decodeBuffer is shared, I need to check that nothing reached from the sink, which is MarkMaskRows, touches the decode buffer while it holds the image. I also need to check that no caller passes data that aliases it. Pixel unpack alignment is still set to 1 before the upload.

Callers need renaming: LoadRaw in this file and Sprite::UploadRaw. The header comment for the function and the TexRowSink comment talk about bands and must say the rows are seen before they go up. The s_decodeBuffer comment should mention its new use, and the Sprite comment about taking spans band by band needs the same update.

The old test about a tall image going up band by band should become one that covers both paths. The first case is a 64 x 1024 texture record that fits the decode buffer. The second is a 2048 x 1024 sheet read directly through ReadGLTexture, asserting first that its size exceeds DECODE_BUFFER_SIZE. For both, each drawn row must land in its own place, using the row-coded colours, and the reader must end at the record's end. For the sheet, the sink must see every row exactly once, at the right index relative to firstRow.